The real-time task table's last column, "状态" (status), does not keep its configured width. Instead it stretches to fill whatever space is left, so its width depends on the dialog size. The status column should have a fixed width like the other six, and the test should check all seven widths.

The task table dialog sets each column's width from its column table. It then turns on stretchLastSection on the horizontal header, so the status column grows or shrinks with the container. That is why the test in LinkageRecordDialogsTest only checks the first six widths (70, 80, 61, 61, 120, 249). It skips column 6 because that width cannot be pinned. I want the status column to behave like the others and keep its configured value. So I drop the stretch call rather than special-casing the last column. The QHeaderView include then becomes unused and can go as well. I still need to check that the real-time dialog is built through that same constructor, or that any sibling dialog gets the same treatment.

With stretching gone, the test can extend the width array with 100 for the status column and loop over all seven columns. The loop then pins every width, and a later return of the stretch behaviour would show up as a failure on column 6.